Some lines in the mail-route code run past the project's line-length limit, notably the one-line Contains helper and the ChooseMailRoute signature. Other files have the same problem. Rewrap these lines to fit, without changing any behaviour, so the code reads consistently and passes formatting checks.

Right now Contains is written as a one-line function body in the anonymous namespace, and the ChooseMailRoute declaration puts all four parameters on one line. Both run past the column width the rest of the code follows. The fix is purely cosmetic. I break Contains into a normal braced body. I wrap ChooseMailRoute's parameter list and line up the continuation under the opening parenthesis, which is the style a formatter would produce. I'm not merging the duplicate Contains helpers that sit in separate files into a shared header. That would be a real refactor with linkage effects, and it goes beyond a formatting pass.

The same rewrap applies in the proxy and account-settings code: long conditionals and CopyField calls get split there too. Semantics must not change at all. The find-against-npos check, the parameter types and the default route of current all stay exactly as they are. No new test is needed. The existing tests for ChooseMailRoute and the proxy parsing should pass unchanged, and that confirms nothing drifted.